The program accepts any coefficient of relationship above 0 whose reciprocal is finite. G is scaled by the reciprocal, and a coefficient far from 1 can push that scale past what a double holds. For example, 1e-160 with a normal two-trait G yields genetic correlations of 0.00 instead of 0.41, and the run still ends with status 0. Such a coefficient should be refused with a message saying whether it is too small or too large for the genetic matrix, and the user should then be asked for it again. Whether it fits can only be known once the input file has been read.

Today ask_relationship asks for the coefficient in a loop and sets cr = 1/coefficient. It accepts the answer when the coefficient is above 0 and cr is finite, and otherwise writes "Coefficient of relationship must be greater than 0!". That check is made before the file is read, so it knows nothing about G. The failure comes later. With cr = 1e160 and variances near 0.3, each scaled variance is still finite, but the product of two of them overflows. A genetic correlation divides by the square root of that product, so it comes out as 0. The opposite case is a large coefficient applied to tiny elements: elements, or products of variances, drop to 0 and give heritabilities of Inf.

I'll move the rule into one place, a function that returns why the coefficient cannot be used, or nothing when it can. It keeps the existing greater-than-0 rule and, once G is read, adds the scale checks. For every element G(i,j), and for every product G(i,i)·G(j,j) with i < j, I compare the value as read with the value on the scale of cr. The product on the scale of cr is formed as (cr·G(i,i))·(cr·G(j,j)). An infinite result means the coefficient is too small. A result of 0 where G's own value was not 0 means it is too large. A G value that is already 0 or non-finite is skipped, so zeros stay zeros, and a product that already underflows in G itself is not blamed on the coefficient. Negative variances give a positive product when both are negative and a negative one when only one is; either way the overflow and underflow checks still apply. A coefficient above 1 stays accepted, because inbred relatives can have one.

The question loop itself moves into a helper shared by ask_relationship and a new insist_on_coefficient_for_genetic_matrix, declared in the header. The new function runs after the file is read. It asks only when the coefficient already stored is refused, and it shows the refusal before asking again. An answer of 0 typed at that point must still get the old message. Whoever reads the input file must call the new function after G is filled in; that call site still needs a look.

Tests in the dialogue file should cover the following:
- an overflowing product of variances,
- an overflowing element,
- a vanishing variance,
- a vanishing covariance,
- a negative variance,
- a small coefficient whose products still fit,
- 0.25,
- 2,
- zeros in G,
- a G whose own product already vanishes.

The refused cases must show the right message plus the question and leave 0.25 as typed. The accepted cases must show nothing and leave coefficient and cr unchanged. A second sequence should answer 0, then 1e-160 again, then .5, to check that each refusal holds and cr ends at 2. An end-to-end test should run with 1e-160, get the "too small" message once after the file is read, answer .25, and produce output identical to a run that gave .25 from the start.